Several FITS test and benchmark sources contain lines far longer than the rest of the code, with long initializer lists, chained calls and single-line switch cases that spill past the usual width. Those lines are hard to read and review, and they would fail a formatting check. They should be rewrapped to the narrower width with no change to behaviour.

In the preview PNG tests, two statements run long. One is the fits_header initializer list inside the NoValueWithoutASupportedImage loop. The other is the preview_png call wrapping fits_image with BZERO and BSCALE cards in UnsignedDataWithBzeroLooksAsIfApplied. The header-reader tests, the benchmark helpers and the fits_data/fits_image helpers have the same kind of overlong lines. The clean way to fix this is to rewrap everything the way the project's formatter would at the narrower limit. That keeps all the sources consistent, instead of hand-breaking only the worst lines and leaving the style uneven. In the helpers, that means the one-line switch cases get split so each put_be call and each break sits on its own line.

The only risk is changing meaning while moving tokens around. I must keep every card, its order, the concatenation with the 2880 zero bytes, and the argument nesting of preview_png and fits_image exactly as they are. No new test is needed. The existing tests, including the equality between the BZERO-shifted image and the 32-bit physical image, should pass unchanged, and that shows the rewrap is purely cosmetic.